Drawing calls for sprites that sit entirely off the current drawing surface still do all their work today. A plain image draw or a rotated/scaled draw whose picture could never touch a single pixel of the screen, or of the selected render target, still goes through texture preparation, including the cost of rotation. Games that keep many sprites parked off screen pay for work that has no visible effect. Such draws should return at once and cost next to nothing. Anything that might land on or near an edge must still draw exactly as before.

Right now DrawImage looks up the record and goes straight to PrepareDraw. DrawImageRotated checks that scale and radians are finite, then calls PrepareDraw, and only after that computes the scaled width and height and rejects sizes under 0.5 or over 65536. The expensive part comes before anything knows whether the result will land on the surface. That is true even for the limit checks in the rotated path. So the fix is to decide visibility first and prepare the texture only when the sprite might be seen.

I'll write one helper in the anonymous namespace that takes a destination box in doubles. It sizes the surface from kGameWidth and kGameHeight. When core.selectedTarget resolves to an image with isRenderTarget set, it uses that target's width and height instead, so off-screen render targets are clipped against their own size. The box counts as outside only when it is strictly past an edge by more than a 2-pixel margin. That margin keeps boxes that float-to-int rounding might pull onto the border.

For DrawImage the box is just x, y to x plus width, y plus height. A rotated box is harder to measure. I'll avoid computing the true rotated bounds and use a square of half the scaled diagonal plus one around the centre, which contains the picture at any angle. This means moving the size checks ahead of PrepareDraw. The record null check then has to happen up front, because width is now read before PrepareDraw would have caught a missing record. Mirroring doesn't change the extent.

A test should pin down a few cases. A sprite one pixel past an edge must still draw, and one far beyond the margin must be skipped. A rotated sprite whose corner reaches into the screen at 45° must still draw. The render-target dimensions, not the game size, must govern clipping while a target is selected.